The program panel currently builds its frame list through a free helper over the plan. It should instead be produced by the NC program object itself, from the plan's operations. That object can then save the program, handle an operation being edited, and own the frames it makes. Today the program side has no way to reach the plan to do this.

Today the plan-side links object behind ProgramPlanLinks answers only two questions: the temporary directory and the plan's post-processor, both taken from the existing CSPID. CPROGRAM::CreateProgram now needs four more things from the plan: whether a plan exists, its operations in plan order, the plan's variable provider to parent the program's own frames, and a way to recalculate every operation. The interface gives these defaults (false, empty, null, no-op), so this implementation must override them. I answer each from ExistingPLAN() rather than making a plan, matching how PostProcessor handles a missing SPID. Since PlanTurn now derives from ProgramOperation, the loop over GetTurn(k) up to GetTurnCount() can push the turns in directly. Recalculate calls DiagnosticRaschetPath on the plan.

PlanProvider returns the address of PlanParameters() or null. I need to include plan/plan.h for CPLAN. Tests should pin down the plan-less case: HasPlan is false, Operations is empty, PlanProvider is null, and Recalculate does nothing. They should also check that operation order matches turn order.